The log of the improvement moment E[(u + Z)_+^g] and the log of a normal interval mass are not reliable across their whole domain. The moment loses digits for u somewhat below zero, especially for the larger g, and its asymptotic series is poor just past its switch point. Very large u, u = -infinity, NaN and empty intervals are not handled cleanly. The criterion now falls back on these logs far below the target and where a constraint probability underflows. Both functions need full double accuracy and correct derivatives for every g up to the maximum and every u.

Today log_improvement_moment has three regimes. For u >= 0 it runs the recurrence I_g = u I_(g-1) + (g - 1) I_(g-2) directly from Phi and phi. For -8 <= u < 0 it runs the same recurrence on the scaled moments J = I / phi, seeded with Phi/phi. Below -8 it sums an asymptotic series in 1/t with (g + 2k)! in the numerator, for up to 60 terms. log_normal_interval builds on a log_cdf that uses the same cutoff of 8.

Both negative-u regimes fail in ways that now matter, because the criterion uses this log when the plain value underflows or cancels. The scaled recurrence with u negative subtracts nearly equal quantities at every step, so by u near -8 with g around 10 most digits are gone. The series at t = 8 is no better. Its term ratio is about (g + 2k + 1)(g + 2k + 2) / (2(k + 1) t^2). For g = 10 that is 132/128 at k = 0, so the terms grow from the start and the truncated sum means nothing. Moving the cutoff only trades one failure for the other. The edges are also loose. u = -infinity gives a NaN slope for g >= 1. For huge positive u the direct recurrence builds u^g terms that can overflow for large g. An empty interval with a > b goes into log1p of a negative below -1, and a -infinity mass sends the derivatives to infinity.

I want a form that stays stable all the way down, so I plan to use the ratios r_k = I_k / I_(k-1) with x = -u. The same recurrence, read backwards, gives r_k = k / (x + r_(k+1)). That is a continued fraction, and it converges well for x bounded away from zero. Then I_0 = phi(x) / (x + r_1), and log I_g is log phi minus log(x + r_1) plus the sum of log r_k. The derivative g I_(g-1) / I_g is simply g / r_g, or x + r_1 when g = 0. For the depth I plan 30 + ceil(600 / x^2) terms, which gives full precision for g <= 10 and x >= 1.5, with fewer terms as x grows. For x < 1.5, which covers all nonnegative u, the forward recurrence in unscaled form starting from Phi and phi - x Phi loses less than 1e-12 for g <= 10, so I keep it there. One path serves both signs of u, and the separate direct_moment goes away. Past u = 1e8 I return g log u and slope g / u, since the correction is O(g^2 / u^2), well below rounding, and the recurrence would overflow.

On the edges, NaN returns NaN in both outputs. u = -infinity gives -infinity with slope +infinity. The ratio array is sized by kMaxImprovementMoment, so g must never exceed it. The header probably needs that constant, and callers need a check that they respect the bound. With g = 0 the forward path returns log Phi and phi / Phi.

For log_normal_interval, a >= b becomes an empty interval with log mass -infinity and zero derivatives. When b <= 0 I take the log of Phi(b) from the g = 0 moment, plus log(-expm1(log Phi(a) - log Phi(b))). When a >= 0 I recurse on (-b, -a) by symmetry. When the interval straddles zero, log1p of minus the two left-out tails is accurate. Whenever the mass is -infinity, both derivatives are 0, so the rule covers more than the a >= b case. log_cdf then has no remaining use.

Tests should check log I_g against high-precision references for g from 0 to 10 on both sides of x = 1.5, and continuity across that cutoff and across 1e8. They should check the slope against finite differences, and the results at u = -infinity, at NaN, and at huge u. For the interval they should cover both tails, the straddling case, a >= b, and infinite bounds. The criterion tests elsewhere, which expect a finite value that keeps rising down to u = -1e4 and agrees with the exponential of this log near 37.34, rest on this accuracy.